The command-line tool's download action always takes as much bandwidth as it can, and there is no way to keep it from saturating a slow or shared connection. I want a `--limit-rate RATE` option for `download` that caps the bytes per second taken by all of a run's photos together. RATE is a whole number of bytes a second, optionally with k for KiB or M for MiB. Any other value should be refused with a clear one-line message, and so should the option under `albums`. Capped downloads must still arrive whole.

Today `parse_command_line` knows `--all`, `--to`, `--skip-existing`, `--verbose` and `--json`, and for the `albums` action it refuses the download-only ones with a single message. `CommandLine` carries no rate at all, so `run_command` builds a `TerminalSession` that fetches pictures with nothing slowing it down. The new option needs a field on `CommandLine`, a branch in the parser, a line in `command_usage`, and a place in `run_command` that hands the cap to the session's download settings.

The rate has to cover all pictures together, not each transfer. I give the session one `RateCap` shared between transfers. A cap per picture would multiply the real rate whenever pictures overlap, which they probably do. The option should accept both `--limit-rate 2k` and `--limit-rate=2k`, like `--to`. The name match must be exact or followed by `=`, so `--limit-rates=1M` stays an unknown option and is not read as the rate option. `--limit-rate` with nothing after it needs its own message. The value goes through a byte-rate reader that returns nothing on failure, and the error shows the value escaped with `shown`, so a control character cannot break the line.

The values that must be refused are zero, a negative number, an empty value after `=`, a fraction such as 1.5M, a spelled-out unit such as 2MB, and a number too large for 64 bits. I still need to check that the reader really rejects each of these and does not wrap the overflow case. The `albums` refusal list gains `limit_rate`, and its message now names `--limit-rate` too.

The tests pin down each refusal by a part of its message. For "0" and the empty value they also match the opening parenthesis, which shows the explanation follows the echoed value. A timing test downloads album 103 of alice, whose four pictures are 3000 bytes each, at 2k. It checks every file matches what the server serves and that the run took at least 0.8 times (4·3000 − 2048)/2048 seconds. That allows for the bucket's one-second burst plus some slack. It keeps only a lower bound, because a loaded machine can only be slower, and an upper bound would make the test flaky.